Quitting the player while a library scan or backup is running can stall the exit for seconds. The low-priority scan pass has to reach its next check, and destruction waits for it. Quitting should end promptly and still keep the library consistent. Quitting should not be mistaken for a crash on the file being read.

Right now the Application destructor deletes the library, and tearing it down waits for the scanner's running pass and for any backup. The pass runs at a high nice value and only looks at its cancel flag between files, so on a busy machine the quit hangs. I want a Library method that stops startupTimer, cancels backupWorker, and asks the scanner to cancel without waiting. It returns true when something still runs. The application then skips deleting the library and leaves it to the process's end. That is only allowed when the process ends next. SQLite rolls back the open batch and keeps what was committed.

The scanner side needs a running-pass flag. It also has to take back the "probing" mark through its own connection, so the next start does not skip a good file as if it had crashed. A test should quit mid-read and check that the exit is fast, that committed rows survive, and that the file is not treated as crash-causing.